A task that finishes is reported as finished without anyone looking at the file it wrote. A broken or truncated output, or a file missing a stream, therefore counts as a success. Finished outputs should be read back and checked against what the conversion meant to produce: the streams, the length and the picture rate. A bad output should fail its task. Separately, when a single input's pictures stop well before its stated length, the task should finish with a warning saying where the pictures ended.

Right now, at the end of `Transcoder::Run` the code only sets `result.finished` from `result.stopped`, and it fails when no packets were written. Nothing that comes after it learns which streams were opened, how much of the timeline was converted, the frame rate, or where the decoded pictures stopped. The converter's worker needs exactly that to check the output, so the transcoder has to report it in `TranscodeResult`. I fill `wroteVideo` and `wroteAudio` from whether `videoOut_` and `audioOut_` exist, and the rate from `frameRate_`. `convertedUs` is `inputEndUs_` minus `plan_.startUs`, clamped at zero and capped at `plan_.durationUs` when a duration is set. The probed or container length can't be trusted, because the whole point is to compare against what was actually produced.

For the picture warning, `inputEndUs_` is not enough on its own. It also moves with audio, so a file whose video dies early but whose audio continues would hide the gap. I therefore add a separate `picturesEndUs_`, start it at -1 so "no pictures" stays distinguishable, and update it only in `HandleVideoFrame`. It is updated next to `inputEndUs_` and before the duration cut-off returns. The converter only uses it for a single whole-file input with video, so the early return does not matter there. A test should pin down two things: a video whose pictures stop short of its stated length gives the warning, and an audio-only output reports `picturesEndUs` as -1 with `wroteVideo` false.